Encrypting a large file is slower than it needs to be. Each chunk is sealed, written to disk, and folded into the running seals one after another, so the CPU sits idle while the write completes and the disk sits idle while the next chunk is sealed. Signing and decrypting large files have the same stall. I want the output of large encrypt, sign and decrypt runs written while the next chunk is being worked on. The output bytes, the seals and the error codes must stay exactly as they are. Small files should still take the plain path.

Today WritePayload reads the input one chunk ahead and pushes each chunk through crypto_secretstream_xchacha20poly1305_push into a single `sealed` vector. It then calls out.Write and, if that succeeds, seals.Update over the same bytes. Each step waits for the one before it, so the cipher and the disk never run at once. The sign path (HashFile copying to an OutputFile) and the decrypt path (ReadPayload writing plaintext) follow the same serial pattern, so I want one helper that all three can use.

The plan is a WriteBehind sink built with a buffer size, an on/off switch and a callback. The producer calls Acquire to get a buffer, seals straight into it, calls Submit with the size it used, and ends with Finish, which returns the first error. In EncryptFile the callback writes to `out` and updates `seals` only when the write succeeds, which keeps the current rule that only bytes actually written are sealed. Keeping the seal update inside the callback also keeps it in write order. I considered sealing on the producer side, but that would fold in chunks whose write might still fail. The sink is enabled only when in.Size() >= kWriteBehindFrom, so small files avoid the thread cost. The sink lives in its own block so it is torn down before the trailer is written, and the payload must be fully on disk by then.

Edge cases: Acquire returns nullptr once a background write has failed, and WritePayload then returns sink.Finish() so the write error comes through, not a generic one. A read error in the middle of the loop returns kReadFailed without calling Finish. That relies on the destructor draining or stopping the worker before `out` and `seals` go out of scope, which I need to confirm in the WriteBehind implementation. The last chunk returns Finish() instead of kOk, so a late write failure still shows. payloadLength is still counted on the producer side from sealedSize. The buffer handed out has to be kSealedChunkSize so the push cannot overrun it.

Tests should pin down the following. Encrypting a file at or above kWriteBehindFrom gives output that decrypts and matches the input, with the same seals as before. The same holds just below the threshold, on the inline path. A write failure during the payload surfaces as the write's error code. An empty input still produces a single final-tagged chunk. Round trips through sign and decrypt should also pass on both sides of the threshold.